The Layer III decoder sources, their shared header, the unit tests and the fuzz harness do not follow one consistent layout. Some lines run well past 100 columns, short functions and switch cases are squeezed onto single lines in some places but not others, and trailing comments are padded to different columns. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is all of these files in a single mechanical style with a 100-column limit, with behaviour and output exactly unchanged.

Right now the hybrid filterbank file mixes styles. The table setup in l3_hybrid_tables puts each cosine loop on one line, and several of those lines pass 100 columns. The window switch keeps short cases like case 0 and case 2 on a single line but breaks case 1 and case 3. Those two hold long chained conditionals that are hard to scan. Helpers such as reverse4 and l3_output_left are one-line bodies. The trailing comments on cos72, cos36, cos24, cos12 and cos6 are padded further than their neighbours need. The SSE2 constant declarations in l3_antialias, the even/odd sums in dct2_9, and the l3_hybrid and l3_hybrid_add signatures are wrapped by hand at arbitrary points, or not at all.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want to reformat mechanically with a column limit of 100 and clear rules. Function bodies always go on their own lines. Case labels never share a line with their statements. Short if and for statements stay on one line when they fit, which is why the cosine loops break only because they are too long. Long conditionals get aligned on their branches. Trailing comments get aligned to the narrowest column their block needs. Running a formatter over everything, instead of hand-fixing the worst lines, keeps the result reproducible. Future edits can be checked against it rather than against taste.

This touches more than one file. The header declaring L3BlockInfo, the storage externs and the l3_hybrid and l3_hybrid_add prototypes has the same comment padding and the same old wrapping of the prototypes. Its declarations should end up wrapped the same way as the definitions, so both read alike. The requantisation and stereo tests, the frame tests with their allocation-counting operator new and delete, and the fuzz entry point all have long EXPECT lines, one-line function bodies or overlong calls. They should be formatted in the same pass. Other sources probably need it too and deserve a look, but I will not hand-edit anything outside what the formatter produces.

There are a few spots I want to check after formatting rather than trust blindly. The nested ternaries for block types 1 and 3 must keep their exact branch order and bounds: i < 18, i < 24 and i < 30 for type 1, and i < 6, i < 12 and i < 18 for type 3. The stereo test's expectL and expectR chains must likewise keep their conditions. The multi-line comment on last_band in L3BlockInfo has a continuation line that must stay attached to the right field after realignment. Initializer lists like the intensity Case table get reflowed into different rows, and I must confirm the entries keep their order. Code under __SSE2__ sits inside a preprocessor branch, so I should make sure it was actually processed and the alignas arrays are untouched.

No logic should change: no identifiers, no constants, no expressions, only whitespace and line breaks. Keeping the pass pure matters, so review stays a matter of confirming nothing but layout moved. Mixing in a real fix would hide it.

For verification, the existing suite is the right test. LongBandValues, ShortAndMixedReordering, the intensity tests and DecodingAllocatesNothing should all pass unchanged, and decoded PCM should stay bit-identical on the SSE2 and scalar builds. Running the formatter a second time should produce no further changes, which shows the style is stable.